The fuzz harnesses report a failed consistency check by calling a small local helper that aborts. Every failure therefore looks like the same abort inside that helper, not the comparison that actually failed. Each failing check should stop the fuzzer right at its own site, so crash reports can tell the failures apart.

Today this harness decodes the stream with ExplodeCollect. When data[0] > 1 it demands kv::Done. When the output is small enough, it requires DynamiteExplode to return a value equal to our output. Both requirements go through Check, which calls std::abort. So any mismatch surfaces as a libc abort one frame below the real check, and every check shares that frame. That probably makes crashes harder to deduplicate and read. I'd rather put the trap inline at each condition than keep a helper and mark it inline or a macro. That way each site gets its own trapping instruction, and the helper and the cstdlib include can go.

The work is mostly negating each condition correctly. has_value() && equal becomes !theirs || *theirs != ours.output. The nested if under data[0] > 1 has no else, so there's no dangling-else trap. The sibling harness needs the same treatment, including the negated std::equal and the count comparisons. The fuzzers should still pass on the existing corpus, and a seeded mismatch should crash at its own check.